Two parts of the allocator's test file need tidying. The page-list test and the chunk-return test each start their own thread with a fresh heap and repeat the same 1052-byte setup. The chunk test also keeps an extra probe block alive through the whole fill-and-free cycle, so one page stays in use while free pages and live chunks are counted. Separately, the 300-thread registry test holds one mutex for each thread's allocation and registration, so the threads never register at the same time. The tests should check the same things with less setup, and the registry test should run its threads concurrently.

Right now PagesMoveBetweenListsAsTheyFillAndEmpty fills one page of the largest class (1052 bytes) up to `page->capacity`, walks it through the lists, frees everything, and checks `page->list == kListClass` and `heap->free_pages == free_pages + 1`. Then ChunksGoBackOnlyWhileSixteenPagesAreFree starts a new thread, allocates a `probe` to find the heap and the capacity, allocates 24 times that capacity, frees those blocks, and checks `free_pages < kKeepFreePages`, the `live_chunks` count, and that `chunks_with_free` is ordered. The probe is only freed at the very end, so its page is still in use while those checks run. That is probably harmless, but it is an extra live block that has nothing to do with the test.

I'm merging the two tests into one thread. The end of the page test is a good starting point: every block of the first page is freed, the page is back on its class list, and `page` and `heap` are already known. I clear the vector and reuse `page->capacity` for the 24-page fill, so the probe isn't needed anymore. I'm also folding the first allocation into the vector's initializer, so `blocks[0]` is the first block and there's no separate `first` variable. The new name has to cover both checks. The assertions stay the same. The one change in meaning is that the chunk part now starts from a heap that already has one empty page, not from a fresh heap. The `free_pages < kKeepFreePages` check should still hold, but I need to look at how the reused page shifts the count before trusting it.

For the registry test, the current code takes a `unique_lock` on `mutex` at the very start of each thread. It keeps that lock through `DMemAlloc(16)` and `CurrentThreadId()` and only lets go inside `ending.wait`. So at most one thread is allocating or registering at any moment, and the registry is never grown under contention. I want the threads to do that work with no lock held.

I could keep the condition variables and just move the lock below the allocation. But the test only needs two things: a count of finished threads and a barrier that holds them alive. An `std::atomic<int>` counter and a `gate` mutex cover both. The main thread locks `gate` before it starts any threads. Each thread allocates, records its id, increments `set`, and then blocks on a `lock_guard` of `gate`. The main thread yields until `set` reaches `kThreads`, does its checks, and unlocks `gate`. The same thread locks and unlocks `gate`, so that is valid. After the unlock the workers take the gate one at a time and exit, so the registry entries disappear only after the main thread has checked them, which the joins then verify. With `condition_variable` gone, its include can be dropped too.

There are a few edge cases. `set` is incremented after the writes to `blocks[i]` and `ids[i]`, and the atomic's default ordering makes those writes visible to the main thread once it sees the final count. The yield loop spins across 300 threads, which is acceptable in a test. If an `ASSERT_NE` fails and returns early, `gate` stays locked and the joins are never reached. The old code had a similar problem because it never set `end`, so this is no worse.

With these changes, the tests should still check that the registry grows past its first block (`registry.next != nullptr`), that every thread's registered heap matches the owner of its block while the thread is alive and is null after the join, and, in the merged test, both the page moving between lists and the rule that chunks are returned only while fewer than `kKeepFreePages` pages are free, with `chunks_with_free` in ascending order of free pages.